The signed-in member's ID is read straight from stored preferences under the "USERID" key in many places, including the friend QR code view. Callers should get it from one accessor so the key and lookup live in one place and stay consistent.

Today the QR view builds its code text by prefixing "#FRIEND:" to Preferences::standardUserDefaults().stringForKey("USERID"). It passes a bare literal where most other controllers wrap the key in QStringLiteral. The same lookup is copied across the payment, blacklist, address book, business detail, and other controllers. Each copy knows both the storage backend and the key name. If the key or the storage ever changes, every copy has to be found and edited by hand.

I'm routing every caller through CurrentMember::id() from net/CurrentMember.h. Each call site then asks one question, and the storage details sit behind it. In the QR view the preferences include becomes unnecessary, so I drop it. I do the same in the other files wherever nothing else uses Preferences there. The accessor has to return exactly what the old lookup gave, including an empty string when no one is signed in. That way "#FRIEND:" followed by nothing stays the same. A test should pin that the accessor returns the stored value unchanged, and returns an empty result when nothing is stored.